When someone prints the cost report, the printer choice window closes first and printing happens only afterwards. If the printer refuses the job, the error shows up with the choice window gone, and the user has to start over. Printing should happen while the choice window is still open, with any failure reported on top of it, so the user can fix things or pick another printer and try again.

Right now PrintCostReport calls NyomtatasValaszt(printer), which returns a choice. It then sets the printer name, but only when that name is non-empty and installed. After that, the switch calls page.report().print() for kNyomtatas. So the print runs once the choice dialog has already closed, and a refusal has nowhere sensible to appear. My plan is to hand NyomtatasValaszt a callback that prints right away. That means its signature in the other file has to change, and the dialog needs to call the callback when the user confirms printing. It probably should also stay open when the callback reports failure, which still needs a look. The callback applies the chosen printer and wraps the print in Guarded, from ui/ErrorDisplay.h, parented to QApplication::activeWindow(). At that moment the active window should be the choice window, so the error lands over it. I assume Guarded catches the failure, shows it, and returns whether it succeeded.

I'm putting the printer selection into a single helper. A name that is empty or not installed now becomes an empty QString, so the report falls back to a default. The old code just left the previous name in place. I call the helper again after the dialog so that preview and Excel use the final pick. The kNyomtatas case goes away because the print has already happened, and the default branch covers both that and cancel. Tests should check three things: a failing print leaves the window open with the error shown, a successful print is not done twice, and an uninstalled printer name gets cleared.